Each part of the data layer (history store, project loading, PDF writing, method files) reports a failure in its own way. So every command in the command-line tool converts those failures to a command failure by hand, in its own style. One uniform result type is wanted, so that any data-layer failure ends a command the same way: its reason, optionally prefixed by what was being done, and the plain failure status.

In this file, openForReading checks the history store's open result by hand and throws Failure with kFailure and the error message. The file also defines a local valueOrFail template that works only on history::Result. Now history::Result becomes an alias of data::Result<T, Error>. Error gains why(). A shared valueOrFail in the common header takes any data::Result<T, F> plus an optional "doing" prefix. The local template would then clash with it, or at least duplicate it, so I drop it here and call the shared one from openForReading as well.

Behaviour should stay the same. A failed open still throws kFailure with the store's message, because why() returns message and the prefix is empty. The other call sites still need a look for the same local helper. A test should pin down that opening a missing history file for reading still fails with kFailure and the store's message, not kNoCalibrator.